At startup the Signalcast app never sets up a place to keep sign-in secrets, and the user is not told when their settings have a problem. Secrets need to go to the system keyring when one is available and otherwise stay in memory for the run. The user should get an alert either way. What loading the settings and choosing the secret store report also needs to reach the fresh debug log for this launch instead of being lost. When the app exits, the process-wide secret store should be torn down along with the other shared services.

Right now RunSignalcast builds the AppPlatform, then loads ConfigurationSettings from the default file and installs it process-wide. It installs the Localizer next and then goes on to ManageConnections. Nothing installs a SecretStore, and nothing watches the settings for problems the user should see. The debug log is also not holding messages while the settings load, so anything said that early probably misses the launch's fresh log.

I'll ask the debug log to hold messages before the settings are built. Then, once the Localizer exists, I'll call one small helper in the anonymous namespace. It wraps the localizer table in a lambda, installs whatever chooseSecretStore returns as ProcessWide<SecretStore>, and installs SettingsProblemAlerts against the settings, the main loop and the shared alerts. The localizer has to come first because both parts produce user-facing text. Both must be ready before ManageConnections, which is probably where secrets first get read. Keeping this in one named helper makes RunSignalcast easier to read than inlining it. At shutdown I'll install nullptr for SecretStore, the same way Localizer and UrlOpener are cleared, so no keyring handle outlives the run. I still need to check whether SettingsProblemAlerts needs its own teardown, since it holds a reference to settings, which gets reset.

A test should cover two things. First, with no keyring, the store falls back to memory and an alert is raised. Second, messages from settings loading show up in the launch log once it is released. Separately, the CJAB connect operations no longer forward other ids, so non-CJAB ids now do nothing there. The fixture constructs them without the forwarding argument.